The crop page makes the user place every picture in the frame by hand: zoom it and drag it until the face sits where the photo preset wants it. That is slow for a single picture and impractical for a long list of ID-style photos. The page should place a loaded picture by its face with one click on "自动". There should also be an option, "加载时自动定位", that does this whenever a picture is loaded. A "批量裁剪" button should crop every unhandled listed file by its face into the storage folder. The window must stay responsive throughout. When no single face is found, the user should be told, and the file left for hand cropping.

Today the page header describes a page whose long work is three things: the batch resize, the measuring of listed files, and a source deletion that retries on a timer. Each is an object driven by reports or ticks, so no handler blocks the window thread. Busy() checks exactly those three. CropViewState knows the sprite, the zoom and angle, and shownPath, but not whether a real picture is loaded. A drop clears shownPath, so shownPath cannot answer that. Nothing counts which picture is in the view either.

Face placement needs a search that is too slow for the window thread. So I run it on its own thread, and it reports back by posting a message, kFaceSearchEnded, to the page's existing message window ticks_. The hard part is that the picture can change, or the page can be destroyed, while the thread works. I give the job a shared record (FaceSearchJob, held by shared_ptr) and a copy of the picture. AbandonFaceSearch marks the job so that its thread posts nothing afterward. The destructor calls it.

To tell a stale result from a fresh one, I add pictureSerial to CropViewState. ReleasePicture increments it. SetUpCropView carries it forward and adds one, rather than letting the fresh state reset it to zero, so the serial never repeats. A result is applied only if its serial still matches. I also add pictureLoaded. PlaceLoadedPicture sets it from whether the picture is non-empty. A drop sets it from the sprite's pictureWidth, which keeps the placeholder and undecodable files out. Both loading paths then call PictureShown, which starts a search when the "加载时自动定位" box is checked.

If a search is still running when another is wanted, I don't start a second thread. faceSearchWanted_ records the serial wanted, and when the running search ends, TakeFaceSearch starts the next one. PlaceByFace sets zoom and offset as a drag would, with angle 0, and logs why when the face count is not one or the zoom limits got in the way. AutoPlace does nothing without a loaded picture.

For the batch, I model it on the resize: BatchCropRun, kept as batchCrop_ and finishedBatchCrop_ for the same reason, since its last step may still be on the stack when it calls the page. It takes rows whose 状态 is empty and writes to the first free "<name> (2).jpg" rather than asking. The button reads "停止" while the run is going, and a press or Esc stops it. It needs the frame a crop writes and where the face goes in it, so I expose CropFrame and FaceTargetOf. The preset file writer moves out of the save path into a shared function (MakePresetFile), so the tasks and SaveCrop write the same output. Rows left with no face or several faces become cropped once the user saves them by hand (MarkHandCropped). Busy() also gains batchCrop_ and faceSearch_. The constructor wires the two new controls, and OnCommand gains the command cases.

Tests should pin down several things. A result that arrives after the picture changed, or after a drop or release, is ignored. A search requested mid-search runs for the latest serial only. Nothing is posted after the page is destroyed. The placeholder never triggers a search. Busy() is true during a search and during a batch. The batch skips rows whose state is non-empty and never overwrites an existing file. MarkHandCropped changes only the no-face and several-faces states.